Compare and operation elements can currently be dropped into any value slot. Compare results are true/false, so a compare should only fit a slot that accepts a logical value. An operation yields a string or number, so it should only fit a slot that takes one of those. Neither should fit a slot that is the target of an assignment.

The operator tests already check that each kind answers what its values expect, and that an operator made from a palette item takes its kind. Nothing checks where TElement_Compare and TElement_Operation may be placed. That is decided by the class's CanBePlacedIn on a target field. Its decision probably turns on the target's accept flags, which are set through SetAcceptFlags. I need the placement rule to look at those flags: logical for compare, string or number for operation, and refuse when the slot is an assignment target. That is better than adding a special case in each holder.

For the test I reuse the table-driven style already in use here. I add a "Placements" section to kOperatorsTable. Each row gives the flags, written so that toInt with base 0 reads hex, and the expected Compare and Operation answers. One "variant" probe field has its value field's flags reset on every row. The rows must cover logical only, string, number, combinations with the assignment-target flag, and no flags at all.